The ASYNOP work file "asynoptmp.txt" is kept in the program's folder. Because of that, a station's product files end up next to the program instead of in that station's own product folder. The work file should live in the station's product folder, alongside its other products.

Right now ProductContext carries a programDir, which is documented as the program's folder, and asynopWorkFile builds the work file path from it. Every place that touches the work file goes through ctx.programDir: writeWorkFile, copyWorkFile, asynopAppendLine's existence check, and the property dialog's FormShow. The settings loader already separates the folders. It takes a productDir for the default product paths and falls back to the other directory only when productDir is empty. So the work file is the odd one out. I will rename the context field to productDir with a comment saying it is the station's product folder, rather than add a second field. A second field would leave programDir around to be misused.

The rename touches the header, the Asynop code, the dialog, and every test fixture that sets up the context. I will also rename programDir to settingsDir in loadSettings, loadSoundSettings and saveSettings, since that directory now means where tavout.ini lives and, when productDir is empty, where the default product paths lie. Those functions behave the same as before. The tests should pin down that the work file is created under productDir. They should also show that a missing productDir folder still gives the "missing folder" message and leaves the status at "ASYNOP: X".